When racer_sim is started with a bad option and also without --frames, it reports only the first problem. The "--frames N is required" message stays hidden until the other error is fixed. All usage problems should be reported in a single run, so users don't have to fix them one at a time.

In ParseOptions, the check for a missing frame count only runs when `!line.failed()`. Any earlier complaint, such as from `line.Unknown()` on an unrecognised argument, therefore suppresses the "--frames N is required" message. I'll drop that guard and call `line.Fail` whenever `options.frames < 0`, leaving `line.Finish()` to produce the exit status. This depends on CommandLine::Fail being safe to call after an earlier failure, and probably on it printing or collecting each message. I still need to check that before relying on it. While I'm here, I'll move the file-local `Fail` helper below ParseOptions. ParseOptions reports through `line.Fail`, not that helper, so the helper reads better next to its real callers.

A test should run racer_sim with an unknown option and no --frames. It should expect both the unknown-option complaint and the frames message on stderr, plus the usage-error status. The test's RunTool-style helper captures stderr separately, so both messages can be checked. A second case should confirm that a valid --frames alone still produces no frames complaint.